When an HTTP exchange runs out of its deadline after it already has a connection, the error text is unhelpful and varies. It is libcurl's own wording: it reads differently when connecting than when receiving, and it counts only the last hop's time, not the whole exchange. When time runs out between hops, the text gives elapsed milliseconds instead. The running-out-while-waiting case already names the deadline ("came free within 1 s"). Every deadline failure should read the same way, "Operation timed out after {deadline}", naming the exchange's whole deadline. A download's stall rule keeps libcurl's own text.

Today a hop works out how much of the exchange's deadline is left after its wait for a connection and any earlier hops. If nothing is left, it fails with "Operation timed out after {elapsed} milliseconds". Otherwise, when libcurl ends the hop with CURLE_OPERATION_TIMEDOUT, the finishing code copies libcurl's error buffer, or curl_easy_strerror if the buffer is empty. That text only knows libcurl's timer for this hop. For a request that waited 4 s of a 6 s deadline, it would report about 2 s, which misleads. It also reads differently depending on whether the connect or the receive timed out, so callers and tests can only match a fragment like " timed out after ". I want one helper that formats the text from the request's deadline using the existing seconds_text, so it matches the wait's "within 1 s" style. I will use it both in the pre-hop check and when the hop finishes.

The catch is that CURLE_OPERATION_TIMEDOUT is not only our deadline. A download's stall rule and libcurl's own connect limit produce the same code, and those should keep libcurl's text. So I only replace the text when our own clock says the deadline has actually arrived. libcurl times the hop on its own clock, which can run slightly apart from ours, so a strict now >= deadline could miss by a hair. I will count a time-out as the deadline if it comes within the last hundredth of the deadline. That margin is proportional, so it stays small for short deadlines. Our own failures (own_error) still take precedence, as before.

The header comment describing deadline texts needs the new wording, including the stall-rule exception. Tests should pin the exact text "Operation timed out after 1 s" for a head that never comes and for a body that stops. They should also cover a request admitted late, which waits 4 s of 6 s and then stalls: it must say "after 6 s" and end well before 4 + 6 s. The update-check ceiling test can then compare the full string.